The batch rotate and translate routines handle whole blocks of points quickly, but the points left over after the last full block fall back to a slow per-point loop. Every batch pays for that tail, and the results have to match the per-point transforms exactly. I want the batch transforms to run block-wise all the way to the end of the data, with no scalar tail, while still producing the same words for every real point. Callers should get clear guidance on any extra room this needs.

RotateBatch checks that every matrix entry fits in int16. If so, it runs RotateBlock over count / kBatchBlock * kBatchBlock points and finishes the rest with RotateOne. If not, blocks is zero and every point goes through RotateOne. TranslateBatch works the same way, with TranslateBlock followed by a loop of fixed::Add16. The scalar tail is the cost I want to drop. Each lane of a block is computed independently, so the words for real points do not depend on what sits in the padding lanes.

The simplest approach is to let the block loop step by kBatchBlock while b < count. The last block then runs past count, up to the next multiple of kBatchBlock. That only works if the arrays have room for the overrun and nothing past the last point is expected to survive. So the header comment on kBatchBlock has to state this contract. The posed-point and posed-axis capacities, kMaxPosedPoints and kMaxPosedAxes, each grow by kBatchBlock. I should also check every other caller of RotateBatch and TranslateBatch for the same headroom. Padding the arrays inside the functions would mean copying, which defeats the purpose. The wide-matrix case stays per point but becomes an early return, since RotateBlock can't take entries outside int16.

Edge cases: a count of zero runs no blocks. A count that is an exact multiple of kBatchBlock touches nothing extra. A count of one writes a whole block. A test should compare batch output with RotatePoints and TranslatePoints for counts around block boundaries, and cover a matrix with an entry outside int16.